The shared placement check in the test support code always compares a control's full geometry with its designed twips rectangle. Controls that size themselves to their text or picture fail it, so tests like the About window's layout test repeat the lookup and compare by hand. The check should also handle controls that keep only their designed position.

Today verifyPlacement fetches the row's name, container and twips, finds the widget, checks its container, then compares widget->geometry() with the converted twips rectangle. That works for controls drawn at their designed size. It fails for labels and pictures that size themselves to their contents, because their width and height legitimately differ from the design. That is why the About layout test keeps its own copy of the logic: it checks the position, and checks the size only when sizedToText is false. I'll give verifyPlacement a mode argument that defaults to the current full comparison, so existing callers don't change. The other mode compares only pos() against the designed top-left corner. An enum reads better at the call site than a bare bool.

The About test then sets up its rows with addPlacementColumns plus its extra sizedToText column, calls the helper with the right mode, and keeps only its own check that sized-to-text controls stay inside the window. Its rows have to supply the container column, with "frmAbout" as the value. The test should pin down both outcomes: designed controls still match their exact geometry, and sized-to-contents controls still start at their designed corner.